Several lines in the play-copy code run past the column limit the rest of the project now follows. That includes the start location and amount in `playCopy`, which are laid out differently from the rest of the codebase. The code should be wrapped to the project's line-length style so it reads consistently and formatting checks stay clean, with no change in behaviour.

In `playCopy` the assignment of `copy.location` packs the bank, number and x fallbacks onto one long line. The `copy.amount` line chains `start.amount.value_or` around a cast that combines `image[places.moneyHigh]` and `image[places.moneyLow]`, and it breaks right after the equals sign. Both exceed the narrower column width now applied across the project; the same rewrapping probably touches the intro, session, main window and message header code too. The fix is purely about layout. I split the braced location list after the number fallback. I break the amount expression inside the `value_or` call instead of before it, as the formatter wants.

I keep the expressions exactly as they are: the same fallbacks to `own`, the same shift-and-or of the money bytes, and the same cast to `std::uint16_t`. Nothing else in the function moves. No new test is needed. Existing tests of the copied bytes, location and amount should pass unchanged, and a formatter check should report this file clean.